The test for a font save that runs out of disk space is too loose. It only checks that the error starts with "Could not write the font file". It tries one font size, large enough to fail while writing. It never covers a small font that fails only when the save is committed. It does not look for hidden leftover files. I want both cases covered: a font that fits a write buffer whole and one that does not. Each should fail with the system's reason, "File too large", keep the earlier file unchanged, and leave no other file, hidden or not.

At present `failedSaveKeepsEarlierFile` saves a small font first. It then lowers RLIMIT_FSIZE to 4096 by hand with getrlimit/setrlimit and sets SIGXFSZ to SIG_IGN. It saves a 12-point font covering 0x20 to 0x100, then restores the limit and the handler. It checks that the save failed, that the error has the expected prefix, that the earlier bytes are unchanged, and that only font.hvf is listed among plain files.

The gap is the path where the failure comes late. The written bytes probably go through a write buffer of about 16 kB. A file that fits in it whole does not touch the disk until it is committed, so the size limit bites at commit instead of during a write. That path can report a different message or leave a temporary file behind, and the current test never reaches it. A prefix check also cannot tell "Could not write the font file: File too large" from a message that has lost the system's reason. I'll pin the whole text. I'll also list files with QDir::Hidden, so a dot-named temporary cannot slip past the check.

I'll make the test data-driven. A 10-point font up to 0x80 should land between 4097 and 16383 bytes: over the 4096 limit but under the buffer. A 12-point font up to 0x100 should be at least 16384 bytes. Font output can drift as rendering changes, so each row first measures the real size with `writeToBytes(s, nullptr)` and asserts it falls within that row's bounds. Otherwise a row could quietly test the wrong case. Putting the byte limits in the data instead of hard-coding them keeps this visible.

The rlimit handling already exists as a FileSizeLimit class inside another test's anonymous namespace. I'll move it into a shared header, filesizelimit.h, and use it here and in the other tests that need it. Its destructor restores the limit and the handler even when a check in the scope fails, which the inline code here does not guarantee. I'll give it an `isSet()` method and assert it in every caller, so a setrlimit that does not take effect is caught up front. Without that, the test could pass or fail for the wrong reason. The other callers should tighten their message checks to include "File too large" as well. The QSaveFile include is probably unused in this test and can go.

Finally, the save code must actually behave as the test now demands. In both rows it has to surface the system error text and clean up its temporary file, including when the failure only appears on commit. That part of the save path still needs a look.